The command-line report writer can only produce the fixed built-in report. Users who keep their own Word (.docx) report layouts need it to fill one of those templates from a test data set's records instead. Asking for a template together with a .doc output should be refused with a clear message.

Right now CReportCommand::Write collects MethodRecords for the selected rows. It then picks BuildUsReport, BuildTevReport or BuildHfctReport on BaseInfoRecord by m_nMethod and writes into a CReport. A template needs more than those records: it also needs the column names and every cell of each chosen row. So I gather a Template::ReportData whose records member takes the place of the separate MethodRecords, and I fill the names and cells only when m_strTemplate is set. The header forward-declares CReport and Template::ReportData. That keeps the template header out of it, the same way the dialog header does.

I add a private Compose method that either runs the method switch or fills the template. The dialog probably needs the same choice, so it should still be checked later whether the two can share it. In ParseArguments, --template goes into m_strTemplate. A .doc --out then fails, case-insensitively, because the result is always .docx. Tests should pin that rejection, and check that the cells line up with the rows chosen by --rows.